The editor loses work silently today. Starting a new document, opening one, importing text or quitting all throw away unsaved edits without asking. A whole-text accent pass cannot be taken back. Users want to be asked before unsaved changes are dropped, a way to undo the commands that rewrite the entire text, and a recovery copy after a crash.

In this file, NewDocument and ImportTextCommand reset or replace the document without telling anything that a different document now stands. SaveDocumentCommand returns true after remembering the finished word, but nothing records which revision was saved. AccentCommand always calls m_document.SetText with the pass result, even when the text comes back identical, so it has no undo point and may wrongly mark the document as changed. The header compares m_document.Revision() with m_savedRevision to detect unsaved work. That means every place that replaces or saves the document has to update that baseline and clear the undo history. I add DocumentReplaced({}) in New and Import, and MarkSaved(m_documentFile) after a successful save.

For the accent pass I wrap SetText in AsUndoStep, the same helper that Replace and Re-Edit now use, but only when result.text differs from the current text. An unchanged pass then adds no undo step and no unsaved change, which matches how AcceptChanges now treats an accept with no change. Tests should check three things. An accent pass that changes nothing leaves HasUnsavedChanges false and UndoCount unchanged. A changing pass can be undone back to the saved state. After saving or starting a new document, the document reads as clean.